RealMachine keeps its busy, break and paused bits in a private atomic of its own. The operator interface reads machine state from the back end's flags word, so it never sees these bits. The UI cannot tell when the machine is busy, has a break pending, or is paused. The machine's state bits should live where the operator interface already looks, and State() and the internal bit checks should agree with what the UI reads.

Today RealMachine has its own atomic member, m_stateBits. SetBits does a fetch_or on it, ClearBits does a fetch_and with the inverted mask, and HasBits and State() load from it with acquire ordering. The constants kBusy, kBreak and kPaused describe bits in that word. RealMachine also derives from BackEnd, which probably provides the atomic flags word, m_flags, that the operator interface reads. Because the two words are separate, the UI's view never changes when the machine sets or clears its bits. One option is to mirror every change into m_flags. I'd rather drop m_stateBits and have SetBits, ClearBits, HasBits and State() all work on m_flags. That leaves one source of truth, and the memory orders stay exactly as they are.

Once the bits share a word, any bits BackEnd or other code already keeps in m_flags must not overlap 1, 2 and 4. I still need to check what else lives there. ClearBits uses fetch_and with the inverted mask, so it only touches the requested bits and leaves other flags alone. I'll rewrite the comment on the constants to say where the bits live and why. A test should set and clear each bit through the machine and check that the value the back end exposes through m_flags reflects it. It should also check that unrelated flag bits survive ClearBits, and that State() equals what the UI reads.